The station-series benchmark does not measure what it claims. It builds its test archive of hourly files in a randomly named temporary directory, and that name can contain upper-case letters. The archive's own names are all lower case, so path lookups may fall back to slow case-blind directory scans, and that time is counted in the series results. The `cat` floor is also run through a heavyweight process wrapper. I want both numbers to reflect the real cost of reading the archive, so that the series and the floor can be compared fairly.

Right now `RunSeries` and `BM_Cat720x1000` each create a `QTemporaryDir` and fill it with `MakeArchive`, and `RunSeries` points `nv::Settings().DCB_file` at `root + "/YYYYMMDDHH.dcb"`. The archive's names are lower case. The temporary directory's generated name is mixed case, though, and the archive layer resolves names without regard to case. So a path component that does not match exactly probably costs a directory scan, which inflates every series timing. The floor builds a `QStringList` and runs `QProcess` with stdout sent to the null device. The wrapper's own setup is then charged to `cat`.

For the directory, I will use a small RAII holder, `WorkDir`. Its path is `QDir::tempPath()` plus `/nvseries` plus the process id from `QCoreApplication::applicationPid()`. That is lower case apart from whatever the system temp path holds, and using the pid keeps concurrent runs apart. The constructor does `mkpath` and the destructor does `removeRecursively`, so cleanup stays as automatic as it was with `QTemporaryDir`. I prefer this to keeping `QTemporaryDir` with a custom template, because its random suffix can still contain upper-case letters.

For the floor, I will spawn `cat` directly with `posix_spawnp`. File actions open `/dev/null` on fd 1, and each iteration does a `waitpid`. The argv is built once, outside the timed loop, from a `std::vector<std::string>` that begins with "cat". I take the `data()` pointers only after that vector is complete, so no reallocation can leave them dangling, and I end argv with a null pointer. If the spawn fails, I skip the wait rather than block. The file actions are destroyed after the loop. This needs `fcntl.h`, `spawn.h` and `sys/wait.h`, plus `environ`. I still need to check whether those headers declare `environ` on every target, or whether it needs its own declaration.

Elsewhere, `SeriesSettings().dcbPattern` is becoming a function that the main window installs. `BuildStationSeries` falls back to `Settings().DCB_file` when that function is unset or returns an empty string. The benchmark has no main window, so it keeps working through that fallback, and I set nothing else. For checking, the benchmarks should still produce their series over the 1000- and 30000-report archives, with the work directory gone afterwards. The floor should still read every unsorted file once per iteration.